A custom look whose typed name contains a dot is saved under the wrong name. "Grade 3.5" is written to disk as "Grade 3.vu5", appears in the list as "Grade 3", and is not selected after saving. Worse, a name like "Warm v1.2" can collide with an existing "Warm v1" look: the user may be asked about replacing it, and that look may even be overwritten. A dot in a typed name should be treated as part of the name. The look should be saved, listed and selected exactly as typed, and unrelated looks should be left alone.

Today a dotted name loses everything after its last dot. The current test states this directly: saving "Grade 3.5" leaves a file "Grade 3.vu5", and the current selection stays at category -1. So the saved look is never matched back to an entry in the list. The list side helps explain why. XFileNameList::Fill builds each entry's title from the file name and cuts it with Entry::StripExtension. On the save side, the typed name is probably run through the same kind of extension stripping before ".vu5" is added. That step cannot tell "Grade 3.5" from a file name that ends in ".5".

Title building on the list side needs a hook a subclass can override. I plan to move the stripping in Fill into a MakeTitle method, which keeps Entry::StripExtension as its default, so other lists behave as before. The custom-look list can then remove only its own ".vu5" suffix and not whatever follows the last dot. The save path has to stop cutting the typed name and append the extension to the whole name. The overwrite check and the selection lookup must use that same full name. I still need to look at how the replace question and the selection step build their names today. I would rather not ban dots in names or swap them for another character. Names like "Mr. Smith" or "Kodak 5219 (v.2)" are normal, and a rename would surprise the user.

Several edge cases matter. A name can have more than one dot ("a.b.c"). A dot can sit inside parentheses, where cutting would leave "Kodak 5219 (v". A name can end in digits that look like a version ("Warm v1.2") next to an existing "Warm v1". A name can cut down to a short existing look ("Mr. Smith" against "Mr"). None of these should touch or ask about the shorter look.

The test should save each of these names with the selection reset to {-1, -1}. For each, it should check three things: the file "name.vu5" exists, the selection category is at least 1, and the selected entry's Name equals the typed name. No question should be asked along the way. "Warm v1.vu5" and "Mr.vu5" must keep their exact bytes, and no file named "Kodak 5219 (v.vu5" or "Grade 3.vu5" should appear. Saving "Warm v1.2" a second time must ask exactly one question, and the question must quote the full dotted name.